When a map file is damaged, the error the map loader raises often says nothing about which map failed or why. A wrong version throws an empty message, and a bad chunk throws only "CFileChunk:Error". A map that ends inside a layer's cells gives no useful clue either. Anyone reading the log cannot tell which file in which data folder is broken, how far the read got, or what was wrong. A damaged map should leave a log line that names the map, its folder, the offset where reading stopped and the fault. A cut-short map should name the layer that does not fit.

Today the map-file test only checks two things for each failure: the message thrown by `GetMapFile` on each of two attempts, and that nothing is left registered afterwards. Its only damaged-bytes case is "map/bad.map", a tiny header with version bytes 0x13 0x10. It expects an empty thrown message, which means a version refusal tells the user nothing at all. A wrong magic, a corrupted chunk id and a file cut inside a layer's cells are not covered. Nothing asserts what ends up in the log.

The cause is structural. The reader that deserialises a map works on a stream and does not know the file's name or its folder. The manager knows both, but it passes the reader's exception through unchanged. I don't want to rewrite the thrown messages to include the path, because other code and tests compare them exactly. Instead, the manager should catch the reader's refusal, log one line, and rethrow the original exception. That line uses the same form the other loaders in the project follow: "CMapFileManager::LoadMapFile(...) : FAILED : '<path>' in folder '<folder>' : stopped at offset N : <fault>". The reader itself also has to say more. A version refusal should log the value read and the highest value accepted ("version 0x1013 (0x1012 at most)"). A magic refusal should give the value read and the expected one. `MapSDK::CMapLayer::Serialize()` should check that a layer's cells fit in what is left of the file and name the layer and its size when they don't. The offset is where the archive stood when reading stopped, not where the fault lies. That is why the magic case reports 4 and the version case reports 8.

Some failures should not produce this line at all. A map that cannot be opened, the "File corrupted" case for an over-long map, and a map whose sprite file cannot be bound all already carry the path or sprite file in their own message. Those errors are not refusals by the reader. I need to make sure the new catch covers only the deserialisation step, so these cases do not log a misleading "stopped at offset" line. The test will assert that no "LoadMapFile(...) : FAILED" text appears for them.

The damaged inputs should be real maps, not hand-made headers. I'll build LEVEL with `MapBuild::BuildMap` and then make three copies. The first has the first magic byte flipped. The second has a bit flipped in the id of the first sprite-reference chunk. I find that chunk by searching for its eight-byte header, and assert it is found so the test cannot silently damage the wrong byte. The third drops the last three bytes, which puts the end inside the last layer's cells.

For each case, a log capture should check the last line. It must start with the named prefix and contain the expected fault. The check has to hold on both attempts, so a failed map is never cached and later handed out. `SCOPED_TRACE` with the path replaces the per-expectation streaming. Object counts for maps and sprite files must stay at zero at the end.

I still need to check exactly how the chunk refusal surfaces in the log. The thrown text "CFileChunk:Error" should appear after " : " on the named line. The layer message should appear identically in both the exception and the log.